The backend simulator can only pace a response body in one way: about ten pieces spread over a fixed real duration. That models a slow link, but not a server that keeps a transfer alive by sending a byte at a time and never finishes in reasonable time. Without that case, the client's limits on slow background uploads cannot be exercised against the simulator. A scripted reply needs a way to send its body one byte per real interval, and service replies need the same choice.

Today `setBody` takes a single `trickle` duration. When it is positive and the body is not empty, the body goes through a content provider in `kPieces` (10) chunks of roughly a tenth of the body each, with `trickle / 10` between them. Every caller with a script passes `scripted->trickle`. A service-handled reply with no script passes a zero duration, so its body is sent whole. A reply that is meant to drip one byte at a fixed interval cannot be expressed, because the chunk size is always derived from ten pieces.

`BackendReply` gets a `drip` interval and a `dripped(realInterval)` builder. Passing both durations as separate arguments would make every call site longer and keep growing as more pacing options arrive. Instead I'll have `setBody` take the `BackendReply` itself as the pacing description. Each case passes `*scripted`. The unscripted service path passes `BackendReply::service()`, which I expect carries zero trickle and zero drip, so that body still goes out whole. I should confirm that default. The early plain-content return now applies only when both trickle and drip are non-positive, or when the body is empty. If drip is set, it wins: the piece size is 1 and the pause is `drip`. Otherwise the trickle behaviour stays as it is. Setting both at once is odd, so letting drip take precedence is a simple rule to state.

A test should pin down that a dripped reply arrives complete and byte-exact. It should also show that a client with a minimum transfer rate gives up on it in time. Trickled and unpaced replies should behave as before.